The tests reach the tray menu through a `menu` member that sits directly on the app object. The menu is moving under the app's UI grouping, and the tests have to follow that move. The menu item tests and the menu find tests should reach it there and keep checking the same things: path lookup by log names, submenu search, the failure messages, and how checked items save their value.

Right now the tests use `app_->menu`. They pass it to `testing::FindItem` and call `Update(app_->PrefsOrDefault())` on it. The menu now belongs with the app's UI state, which `app_->ui()` returns, so every place that reads `app_->menu` has to read `app_->ui().menu`. One option is to keep a forwarding `menu` member on the app for the tests. I'd rather not, because it keeps two ways to get at one object, and that is the coupling this move is meant to remove. I'll edit the access sites instead. `PrefsOrDefault()` still sits on the app, so that call doesn't change.

This is a mechanical rename. None of the expectations change: the "Preferences -> Corp DNS" paths, the "Use Orvane &DNS settings" text, and the exact nonfatal failure strings all stay as they are. Those unchanged assertions are what prove the lookup still works through the new route. I should search the rest of the tests, and probably the production code, for any other `->menu` uses that also need moving. Then I'll run the whole menu suite to confirm nothing still reads the old member.